The names table only shows the marker, the name and the captured count. When a roster is imported with other columns, such as class or group, those fields are kept in the list but there is no way to see them next to the names. The operator should be able to choose some of these fields and have each appear as a read-only column after the usual three.

Right now NamesTableModel has exactly three columns. columnCount returns a fixed 3, and modelRowChanged emits dataChanged from column 0 to column 2. The list already holds fields from an import, reachable through fieldNames and fieldValue. I'll keep the three columns where they are and add a FirstFieldColumn after them. Everything from that index on maps to an entry in shownFields_, which holds positions in the list's field names. The operator picks fields by name, and after an import those names can sit at new positions or be missing. So I store the wanted names and resolve them to positions in resolveShownFields, inside reload's reset, keeping the list's order. Doing it in the reset keeps the column count consistent for the view. Between an import and the next reload, a stored position can be out of range. headerData has to check it against fieldNames().size().

The field cells are read-only and left-aligned, 12-pixel text in the secondary colour, white when the row is selected. The header tooltip tells the operator where to choose the columns. modelRowChanged has to cover up to columnCount() - 1. Tests should check that unknown names are dropped, that the list's order wins over the requested order, and that columns only change after reload.